Pictures stored in a diagram stream are lost when their class is one the program does not know, such as a metafile it cannot draw. A shape's picture should survive a load and save unchanged, byte for byte. That includes each graphic's own data block, which is a little-endian 32-bit byte count followed by that many bytes.

Today TGraphic can draw itself, load from a file, and turn its contents to and from raw bytes through LoadFromBytes and SaveToBytes. It has no way to read or write the counted block a graphic keeps inside a stream, so every caller would have to decode the four-byte count itself. I am adding ReadData, which takes a pointer and a size, and WriteData, which returns the counted bytes. Both are thin wrappers over the existing byte loaders, so each graphic class only needs to know its own format. ReadData throws "Stream read error" when fewer than 4 bytes are present. It throws the same error when the count exceeds size - 4. I write that check as a subtraction after the size test so it cannot overflow. Bytes after the counted block are ignored. WriteData throws "Stream write error" if the data cannot fit in a 32-bit count.

Exception is moving into its own header alongside the reader split, so I include platform/Exception.h instead of pulling in the whole Application.h. The tests should pin down several cases: a round trip keeps the bytes exactly, a count one past the end is refused, and a block shorter than 4 bytes is refused. Whether bare, uncounted icon data is handled here or by the picture filer still needs a look.